A user's action on a tool table, such as adding a tool with all its fields, swapping two tools, removing one, saving one or importing one, is made of several storage operations, and each of these lands in the files separately. A crash partway through, or a second importer or reader working at the same time, can leave or see a tool half written: a name with no icon, one half of a swap, a deleted record that is never packed. Each such action should reach the files whole or not at all. There should be crash tests that hold this to account.

Right now every database operation makes and commits its own change. It takes its own locks, writes its own journal and runs its own syncs. The tool layer builds user actions out of several of these calls. `add` appends and writes fields one at a time, and if the name is not written it tries to mark the record deleted and pack afterwards. `remove` marks and then packs as two separate steps. `save` can report `partly_saved`. So a crash between calls leaves a partial tool on disk. Two importers can also each check the table and then each append the same tool, because the check and the append are not held together under the locks.

The database gets one change that spans several operations. Each operation takes its locks as it runs and keeps them until commit or abandon. Reads inside the change see its writes. A failing operation abandons the whole change. I considered keeping the cleanup-after-failure approach that `add` uses now, but a crash can land during the cleanup itself, and cleanup does nothing to close the race between two importers. With the change in place, `ToolTable` wraps each action in one change, and it joins the caller's change if one is already open. `partly_saved` and the mark-and-pack repair go away, because a failed action now leaves nothing behind.

There are some edges to keep in mind. A pack ends what the change can hold, so another operation after it fails. The remove action therefore has to end with the pack. The error code of the failing call must survive `abandon_change`. Closing the table abandons any open change. The locks stay held for the length of the action, which the header comment has to admit as the one exception to "nothing cached".

The crash test builds a table of six records and runs `every_crash` over five actions, each wrapped in begin, action and commit, with abandon on failure. The actions are an append filling four fields with long chains, a two-record swap of name and icon, a delete followed by a pack, a save that makes chains longer, shorter and empty, and an import that scans every record for the name before it appends. For each one, the test should show that after any crash point the table holds the whole action or none of it.